The settings screenshot tests only capture the general page in its bare form, at the fixed window size every page uses. The general page now carries update and privacy cards backed by the model's own services, so the picture is clipped and never shows those cards with real content. I want the general page captured tall enough to show everything, plus a second pair of pictures (light and dark) with update checking and anonymous usage sharing configured and switched on. That way the complete page can be reviewed visually whenever its layout changes.

Right now the screenshot fixture's `picture` helper loops over the light and dark colour schemes and shows the window at a hard-coded 640 by 980 before grabbing it. The general test calls it after picking the general section and turning on auto-activation on remote connection. The general page has grown the update and privacy cards, so 980 pixels probably cuts the page off. The other pages still fit. The simplest fix is an optional size parameter on `picture` that defaults to the old 640 by 980. The help page and the rest keep their pictures, and the general page asks for 640 by 1150. A per-test window height is better than raising the shared default, because a taller default would add empty space to every other picture.

The cards only show meaningful state when the model has services behind them, so I need a separate test that fills in `AppModel::Parts` through `adjustParts` before calling `build()`. The behaviour tests for the general page wire things up the same way. The test gives the model update info from a configured "stable" build and an updater factory from a `ScriptedEngine`. It adds channel sources from an in-memory `UserDefaults` store and a `ChannelTable` bundle. For analytics it sets a `TelemetryConfiguration` with a `RecordingTelemetryClient`, plus an English privacy URL so the privacy link has somewhere to point. It then turns on `setSharesAnonymousUsageData` so the privacy card shows as checked.

The engine, channel table and store are locals, so they must outlive the model. The test therefore ends with `closeWindow()` and `destroy()` before they go out of scope, so nothing dangles at teardown. The new test needs the recording-client and update-support headers. The new picture should show both cards filled in at 640 by 1100 in both schemes.